When a picture conversion hits a system failure other than a full disk, the command logs it as one bad image file and moves on. Only problems with the picture itself should be skipped. Any system failure should end the command with its text, so real faults are not buried in per-file log lines.

Today ForEachPicture runs the step for each file with its index. When a step fails, it logs "Can't process imagefile '%s'! %s" and goes on to the next file. The one exception is a failure of the system to write, such as a full disk, which ends the command with that text. Every other system-level error is treated as a bad picture, which is the wrong split. I want the line drawn between picture failures and system failures in general. Rather than adding more special cases to this function, I plan to drive the files through the item loop, so picture failures are logged and skipped while any system failure ends the command.

The return value, the count of steps that returned true, stays the same. The header comment has to describe the new rule. I still need to check that the item loop keeps the same log text and passes the right index. Tests should cover three cases. A failing picture is logged and the next file still runs. A full disk still ends the command. A system failure that is not about writing now ends it too, with its text, and the count covers only the steps that had succeeded before it.